Today a field, boundary or contact condition can be assigned to a range that holds only empty cells, or to faces that lie between empty cells. Assignment accepts this without a word, and the condition then does nothing. The user gets no sign that the project is wrong.

Each such assignment should raise a warning at verbosity level 1. It names the kind, the condition, the range and, for sides, the location, for example "Contact condition 'Foil' assigned to 0,0 - 0,0 : Bottom reaches no element or side and has no effect!".

Empty cells on their own are no fault. A condition is fine as long as it touches at least one element or one face that borders an element.

At present `assign_fc` pushes the condition onto every element that `forEachElement` visits in the selection's range. `assign_bc` and, probably, `assign_kc` hand the selection to `appendToFaces`, which pushes the condition onto the selected horizontal or vertical faces. Neither path looks at whether anything was actually reached. An unknown name is already an error ("is not defined!"). A known name on a dead range slips through silently.

The natural test of "reached" differs by kind. For field conditions it is simply the number of elements visited. For side conditions it cannot be the cells of the range. A RIGHT face of an empty cell still carries flux if the cell to its right is used, so the test has to be on the face itself: `firstElement` or `secondElement` is set. Counting inside `appendToFaces`, and returning that count, keeps the check next to the push rather than walking the faces a second time. Boundary conditions also act on the elements of their range (heat pipes, room couplings), so for them either count should be enough to stay quiet. The warning text is shared by all kinds, so I give the selection a single helper, `warnNothingReached`. It takes the kind and the source location, and formats the range and location the way the selection already prints them. Output files get the same treatment in their own `assignRanges`.

The test grid makes column 0 VOID and columns 1–2 Brick over rows 0–1. Then:
- "Source" on the empty cell 0,1 should warn.
- "Heater" over 0,0–1,0 should not, because it contains one used cell.
- "Outer" on the left of column 0 should warn, since the grid edge borders only empty cells.
- "Beside" on the right of 0,0 should not, because that face touches 1,0.
- "Foil" on the bottom of 0,0 should warn, since that face lies between two empty cells.
- "Joint" on the left of 1,0 should not.

The test pins down the exact warning texts in call order (field, boundary, contact). It also checks that every warning has verbosity level 1, and it needs the field-condition header included.